The account screens (profile, settings, and signed-in devices) currently find their data source and app services on their own when built, so the tests cannot say which instance a page uses. The pages should take what they depend on from whoever builds them. ProfilePage and SessionsPage need the repository, and SettingsPage needs the repository and the shared services. That way the test harness can hand each page the same scripted backend it drives, and production code can wire them the same way. This makes dependencies visible and tests predictable.

Right now every account screen in these tests is built with no arguments: `new ProfilePage()`, `new SettingsPage()`, `new SessionsPage()`. That means each page gets its repository, and for settings some wider set of services, from a place the test cannot see. It is probably a global or a singleton. The harness `h` already holds a scripted server that the tests program with `h.server.on(...)` for routes such as `/auth/me`, `/auth/sessions`, `/auth/logout` and `/auth/account`. The only reason those routes reach the pages is that the hidden lookup happens to resolve to the same backend.

The problem is that this link is implicit. A page that reaches for ambient state is hard to reason about. It is also fragile if the harness ever builds a fresh repository per test, because a page could still be holding a stale one. I want the constructors to say what the page needs. ProfilePage loads the user and performs logout, and SessionsPage lists and revokes sessions. Both only talk to the API, so the repository is enough for them. SettingsPage does more than fetch. It has switches and account deletion, and probably touches theme or notification preferences. That is why it takes both the repository and the services object.

I could keep default constructors that fall back to the global and add overloads that take the dependencies. That would keep old call sites compiling, but the hidden path would stay alive and tests could slip back onto it silently. I would rather have one constructor per page, so the compiler finds every place that builds these pages. In the tests every call site moves to `h.repository` and, for settings, `h.services`. The harness needs to expose both members. I still have to check whether it already does or whether it has to create and own them for the test's lifetime.

Beyond this test file, the router that maps names like `/profile-edit`, `/record`, `/home` and the login route must also build pages with these arguments. So the route table or page factory needs access to the repository and services, and that code still needs a look. `ProfileMenuOpensEachRouteOnTop` pushes routes through the navigator, so any page opened from the profile menu must get its dependencies from the navigator's setup, not from the test. Lifetime matters too. The pages will probably hold references or shared pointers, so the repository and services must outlive every page on the navigator stack, including the ones left behind by `clearAndPushNamed("/home")` in the sign-out test.

The behaviour the tests pin down should stay exactly the same. The profile fallbacks and status rows must be unchanged. A load failure must show "Xatolik yuz berdi" with "Qayta urinish" working after the server is fixed. Cancelling the sign-out sheet must keep the user signed in, and sign-out must end alone on the login page even when the server refuses. Device pills such as "Joriy" must still show (counted twice for two current sessions), failed revokes must stay silent, and Enter must never confirm an irreversible action. Empty and unreadable device lists must show their messages.

If these tests pass with the injected repository, they do not prove that each page really uses the instance it was given, since the scripted responses also reach it through the hidden lookup. It is worth making sure no page still reaches the global somewhere, for example inside the sign-out confirmation or the deletion dialog that SettingsPage opens. The logout and account-deletion cases in `EnterNeverConfirmsAnIrreversibleAction` exercise those paths, and they check that no POST or DELETE reaches the server.